The hoof protocol dialog does not fit on a small screen. It is tall, and on a low display its buttons end up beyond the bottom edge where they cannot be reached. Only the dialogs that centre themselves are brought back onto the free part of the screen, and only when that centring runs.

The tab pages should scroll when space is short, so that the heading and buttons stay in view. Where the screen has room, the dialog should open as large as its content. A dialog that grows after it has been placed should be able to pull itself back onto the screen as well.

At present the static helper setzeInDieMitte in the anonymous namespace does two jobs. First it centres the form, either on the main window's centre or on the screen. Then it takes the free screen area from freierBildschirm, asks legeAufBildschirm for a fitting rectangle, and resizes and moves the form into it. The fitting part can only be reached through centring. I split it out as holeInDenFreienBildschirm, outside the namespace and declared in the header, so that a dialog that grows later can call it again. setzeInDieMitte keeps its centring and then calls it. The new function returns early on a null form, and it still does nothing when the free area is empty.

Fitting the window only helps if the content can give up height. So I add rollbereich, which wraps a widget in a frameless, widget-resizable QScrollArea. A plain QScrollArea reports a modest sizeHint, so the dialog would open cramped even on a large screen. I subclass it as TRollbereich and return the content's sizeHint expanded to its minimumSizeHint, plus twice the frame width. That way the scroll area asks for the whole page. Qt by itself caps a new window at two thirds of the screen, so the dialog calls resize(sizeHint()) before zentriereFormular and lets the fitting step shrink it when needed. The Hufprotokoll tabs get wrapped this way.

There is one side effect in the Hufprotokoll dialog. The "fill from last protocol" question was asked during loading, while the window was being shown, and that probably leaves a blank strip without a window manager. It moves to a queued call after aktiviere. Tests should pin down that the question is asked once, and only after the window is visible at a size of at least its layout's minimum. This should hold from both the horse window and the order's horses.